The phone window's display cannot be used with a screen reader. The status word, device number, clock and dialled number are painted on labels and separate digit cells. A screen reader either gets nothing useful from them or reads the number one digit cell at a time, and it is not told when the status changes, for example to an incoming call or to hung up. Blind operators need to hear each display field's current value, the dialled number or call duration as a single text, and a spoken announcement whenever the status changes.

Today the header forward-declares QLabel, and the display fields (m_status, m_device, m_clock) are plain QLabels. Each has an accessible name, but nothing exposes what it shows as a value. The number is drawn in PhoneDialogCore::kCells separate cells, so a screen reader meets it as scattered pieces. Nothing tells assistive technology when the status changes.

I want a thin QLabel subclass, CPhoneField, declared in the header with Q_OBJECT so it has its own meta-object class name. An accessibility factory can then match exactly that class and return an interface whose Value text comes from a property holding the shown text. Installing the factory once avoids changing how the labels paint.

The number is covered by one extra CPhoneField over the cells, exposed through numberField(). It must let mouse clicks through, because dragging anywhere moves the window. Since CPhoneField derives from QLabel, the header needs the real QLabel include rather than the forward declaration.

The value is set through a helper that trims the text and ignores unchanged values. That matters because the status is blanked between two words, and a blank must not be announced. I'm adding a statusAnnounced signal so a test can observe announcements without a real screen reader.

The test should check:
- the device and clock values,
- the status field's name,
- the typed digits read as one value,
- an incoming call updating status, device and number,
- hanging up showing the duration,
- exactly the two status words announced.

The named-control count in the existing test rises by one.